When another program starts or stops the loaded driving program through the interface, the engine puts the speed back to the middle level. The controller's speed lever does not follow, so it can show a stale speed. It should be repainted whenever a start or stop changed the speed.

Right now the lever is repainted in only one place, inside `DriveCommand`, and only when a ROBO-Q speed command changes `drive_.SpeedLevel()`. Code 100 with 11 or 10 calls `StartAutoDriving` or `StopAutoDriving`. Those reset the speed level inside the engine, and `Dispatch` never notices. I could add a repaint check to each of those cases, but any other path that moves the speed would need the same check. Instead I'll split `Dispatch` into a `CarryOut` step, which returns whether to publish status, and a wrapper. The wrapper records the speed level first, repaints if the level changed, and then publishes. `DriveCommand` then just sets the level. Its early "drop without publishing" return becomes `CarryOut`'s false return, and that path still gets the repaint check.

The test should pin down three things. A start from speed 3 repaints. A stop while already at the middle level does not repaint. A stop from speed 1 repaints. To make this testable, the fake target needs a hook that runs on start and stop, mimicking the engine's speed reset.